The shallow-water step carries just one pollutant, a single q with its rate dqdt. Runs that track several tracers on the same flow have to step the flow once per tracer, so the cost of u, v and h is paid again for each one. The step should advance any number of species on a single flow step. Each species must come out bit-for-bit as it would if it were stepped alone with that flow. Callers must still be able to say that an emission changed the q of just one species, so that knowledge kept for the other species stays valid.

Today the step workspace holds one stage array q1_ alongside u1_, v1_ and h1_. What it knows of the pollutant is a set of single members: module_q, module_dqdt, stage_q, q_known, dqdt_known, the frame-zero flags, and the per-stage input_q and cells spans. The frame room is sized for four fields, and each thread's flux rows number three. forget_pollutant() drops q_known for the one q there is. Everything about the pollutant is therefore scalar, which is why the workspace cannot serve more than one species.

The flow part is different. module_flow, stage_flow, flow_known, the input_same and entry_same rows, uv_repeat, row_repeat, the rules, active, the moderate flags and the cost all describe u, v and h. These stay single, because the flow is stepped once for all species. Everything the step knows about where a pollutant is belongs to one q, and it must be kept separately for each species. If one species' clean spans were reused for another, whole runs of cells that are not zero would be skipped. So I will gather q1, the module and stage spans, the known flags, the frame-zero flags, and the per-stage input_q and cells into one per-species record, and the workspace will keep a vector of these.

I could instead widen the existing vectors to species × rows and index into them by offset. That keeps one allocation, but it makes every access easier to get wrong, and forget_pollutant would have to find its slice by arithmetic. A record per species keeps the sweep's per-species code the same as today's single-q code, just applied to species[k]. That matters because each species has to match its "alone" result bit for bit.

The constructors and step_workspace_bytes will take a species count, defaulting to 1 so that existing callers keep working. forget() will clear flow_known and then both known flags on every species. forget_pollutant will take an index k, because an emission goes into one species. The test's existing calls become forget_pollutant(0). frames_ will hold the boundary fields (u, v, h and each q), and I will keep frame_points_ so callers can find each field's frame. The layout of a thread's flux rows will be one x-face row plus a south and a north row per species. flux_rows(thread) has to stride by that new width, and the byte count has to agree with it. Elsewhere, the halo exchange's boundary call moves from four fixed pointers to an array and a count, so the MPI buffers must grow with the count. rk2 takes a model_state holding a list of species fields.

Some edge cases need care. With species = 1 the sizes and behaviour should be the same as now. The index given to forget_pollutant is not checked, so callers must pass a valid one. Species that start clean and species that start dirty will have different spans and cells in the same row, so the per-row active and cost decisions have to take every species into account, not just the first. A row is idle only when the flow repeats and no species has work there. The stage's own q1 frame-zero rules apply to each species on its own.

The test should draw two to four species on one random flow, with the pollutants taken from other cases on the same grid. It steps them together and compares each one against the reference step of the flow with that species alone, for u, v, h and every q and dqdt. It should run with one to four threads and include emissions into one species between steps, which exercises the per-species forget.